When a menu of the bar is already open, pressing Alt with another button's letter (Alt+F, then Alt+H) should switch to that menu. Escape should then return to the bar with that button highlighted, and a second Escape should leave the bar. The Alt key state must not get stuck when menus are switched this way.

Today eventFilter works out inMenu once, as "watched is the currently open menu", and uses it for key presses, key releases, mouse presses and mouse moves. The Alt KeyRelease branch accepts the release only when inMenu or InWindow(watched) holds. If Alt+H moves from File to Help while Alt is still held, the release probably arrives at the File menu, which is no longer open_. That release is then ignored: altDown_ stays set, UpdateCues is not called, and the letter cues likely stay shown. So for the release case I want to accept any of the bar's menus, through a new IsMenu helper. Key presses and mouse handling still need inMenu to mean the open menu only, and I get that from OpenMenu().

The one switch in eventFilter is getting long, so I move the key cases into KeyEvent and the mouse cases into MouseEvent. The Shortcut and WindowDeactivate cases stay in eventFilter, which now returns directly from each case. The header needs KeyEvent, MouseEvent and IsMenu declared. The test row should pin the sequence: Alt+F, Alt+H, Escape, Escape gives the states File>Save*, Help>Manual*, bar:Help*, then none, and no command runs.